Every Show hands the backend pointers that are valid only during the call. A backend that wants to present the primary surface's pixels directly must therefore copy the whole picture on each Show. Backends should be able to read the pixels in place until the next Show, and be told when the primary surface goes. They should also be able to tell a palette swap apart from other updates, and know whether asking about lost surfaces has any side effects.

Today ShownSurface is documented as valid only during Show, and the Show contract says "must not keep the pointers". Every backend has to copy the pixels. Yet the surface object holds its pixels in pixels_, which sits still between calls. It is enough to promise the address holds until the next Show for that device. The one new hazard is the primary surface being destroyed. So the destructor sends an empty ShownSurface before PrimaryGone, and the contract says a Show without pixels means the surface is gone. The palette keeps the short lifetime, because palette_ can be dropped or swapped independently of the surface. The existing test backend must ignore a Show whose pixels are null and keep its last frame. Otherwise the destructor's final call would index garbage.

SetPalette currently signals itself only by an empty changed rect. That is ambiguous, and it does not say that every pixel now maps to a different colour. So ShowIfPrimary gains a paletteChanged argument, which only SetPalette sets, and ShownSurface carries it as a field. I am also writing down that SurfacesLost is a pure query. With that contract, Blt can take owner_->Losses() once and reuse it for the source when both surfaces share a device. That probably avoids two checks seeing different answers mid-call. To allow it, I split Usable into an overload that takes the losses count, and the closed() checks move ahead of it. Tests should pin down that destroying a primary produces a pixel-less Show, that SetPalette reports paletteChanged while Unlock and Blt do not, and that a same-device Blt still returns DDERR_SURFACELOST when the surfaces are stale.